While a free-space wipe runs, the progress bar and the "erased data" figure move only when the wipe moves from one fill file to the next. With large files they can sit still for a long time, so the wipe looks frozen even though it is writing steadily. I want both to advance several times a second, whatever the file size, and to track how far the current file has got. Once the wipe has ended they should show its final figures and not be overwritten by a late update. This matters because users cancel wipes they believe have hung.

Today `startPhaseOne` gives the fill two callbacks. `events.progress` posts a `setValue` on `piDataWipe_` with a percentage, and `events.fileWritten` posts the formatted erased size into `tfElapsedData_`. The fill calls them only between files: progress before each file is created, the erased size after each file is written. Nothing reports from inside `fillFilePath`, which writes a file chunk by chunk, one pass after another. A file of many chunks therefore shows no movement until it is done. Meanwhile `setElapsedTime` already wakes every 0.2 seconds to refresh the clock.

I don't want to simply post a UI update from every chunk. Chunks can be small and frequent, and that would flood the main queue with work the user can't see. Instead the fill writes its position into a shared `FillProgress` (`live_`) that holds a percent and a byte count, and the elapsed-time thread, which is already ticking, reads both. It posts only when either value has changed, so the display updates at most once per tick. Inside `fillFilePath` I record progress after every pass of a chunk is written, since only then does that chunk count as covered. The percent comes from a new `progressWithin`, which blends the file index with how far into the file the writing is. For the last counted file, the expected size is capped by what remains of the recorded free space, so the bar doesn't stall short of the end. `progressWithin` clamps to between 1 and 99, returns 99 once the index reaches the count, and treats an expected size of zero as zero progress within the file. `writeFiles` also sets `live_` before each file.

On the UI side, `proceed` resets `live_` before each wipe so a second run doesn't start from stale figures. The thread only shows progress once the percent is non-negative, so reset probably leaves it negative. The posted closure returns early if `abortErasing_` is set, so a queued update can't overwrite the final figures that the end of the wipe shows. The two old callbacks go away here, and I also keep the selected volume's name at the start in `wipeVolumeName_`, next to the free space. How it is used needs a look at the rest of the class.

Tests should pin down `progressWithin`: its bounds, the zero-count and past-the-end cases returning 99, and a zero expected size. They should also check that `live_` advances during a single large file, not just between files, that its byte count matches the erased total, and that no progress update reaches the widgets after the wipe has ended.